On a dying disk, a block read in pieces that keeps failing is retried sector by sector for every failing piece. A 2,048-sector block can mean thousands of single-sector reads, and each failed read may take seconds, so a scan stalls for a very long time on one bad stretch. After a good number of sectors have already failed one at a time, a failing piece should be given up as unreadable whole. Good pieces should still be read.

Today ReadInPieces reads each piece of pieceSectors at once. If the piece fails, it falls back to reading every sector of that piece on its own, unless a gone-disk code has already ended the pass. That fallback has no limit. In a bad stretch, every sector of every failing piece gets its own read, and on failing hardware each of those can be slow. The cost is in repeated slow failures, not in the good reads. I add a singleFailures parameter, defaulting to 256 in the header, and keep a count of sectors that failed one by one. Once the count reaches the limit, a failing piece goes whole into r.unreadable with no sector-by-sector retry. Pieces that read fine are still kept. Counting per sector, rather than per piece, ties the limit to how damaged the block really is.

The test should use a Counting wrapper reader on 2,048 sectors, with 0–511 bad and sector 1500 bad, pieces of 64 and a limit of 256. The first four pieces use up 256 single reads. The next failing pieces are lost whole, including 1472–1535, where 1500 sits. The test should pin the exact runs and a total of 32 + 256 reads. The header comment needs to explain the new rule.